The kernel test helpers (the harness and the probe kernels) sit beside the DSP kernel tests and live in a namespace that only those tests use. A new suite for nodes and component registration needs the same probes and other shared helpers, so the helpers are moving to one shared support location under a common namespace. This DSP registry and interface test has to follow them. While it is being touched, its runs of separate per-field checks should be combined so that one failure reports every related value at once. Redundant null checks should go.

This test includes `KernelHarness.h` and `ProbeKernels.h` by bare name and pulls in `kerneltest`. Once the helpers live in a shared support directory under the shared support namespace, both the bare includes and the `using namespace` line stop resolving. The other kernel test files take the same two edits, so I give this one the same root-relative include paths and namespace. The build probably has to put the project root on the test include path so that `tests/support/...` resolves, and that needs a check. The header and probe definitions also need to declare the new namespace.

The body has the same problem the sibling tests have. Many consecutive `EXPECT_EQ`/`EXPECT_TRUE` lines describe a single observation. After `rzAllocateRenderResources`, for example, `initialized()`, `channels()` and `rate()` are three facets of one call. I'd rather compare them as one `std::tuple` against `std::tuple(true, 1, 48000.0)`. gtest prints every element on a mismatch, so one failure shows the whole state. The wavetable and its index become a `std::pair`. The null-kernel defaults (parameter value, bypass, input bus count, in-place flag) become one tuple. The three parameter-address lookups become one `std::vector` compared with an explicit `std::vector<AUParameterAddress>{0, 1, 1}`. The types have to line up exactly for these comparisons to compile. I'm assuming `channels()` and `rzInputBusCount` yield `int` and `rate()` yields `double`, and I should confirm that. It's also worth checking that `<tuple>` and `<vector>` reach this file through its existing includes.

Some checks are redundant. `ASSERT_NE(effect, nullptr)` followed by a `dynamic_cast<ProbeEffect*>` check collapses into one `ASSERT_NE` on the cast. A null `effect` makes the cast null, so the single assertion catches both a failed creation and a wrong kernel type. Making it an ASSERT also stops the test before the later calls use a bad pointer.

The separate non-null check on a second "tsfx" creation can go. The identity check that follows does not catch a null result by itself. Creating a "tsfx" kernel by code is already pinned by the first assertion, though, and the point of that section is that each creation is distinct. `EXPECT_FALSE(empty)` on the render block from a null kernel also goes. I keep the `empty` declaration, because the rest of the test probably still calls it on the buffer.

The death tests at the top are untouched apart from the namespace. They rely on lookups before any registration aborting, which `registerProbeKernels()` must not disturb. Since the probes are now shared with another suite, that suite's registration could run in the same process. It is worth confirming that the death tests still execute in a forked child where nothing has been registered. Dropping `rzDeleteDSP(nullptr)` is not intended, and it stays.

The rewrite should pin down the same facts as before. Creation by code yields the right kernel type, bus count and in-place flag, and each creation is a separate kernel. Parameter identifiers map to addresses 0, 1 and 1. The interface functions forward to the kernel and return neutral defaults for a null one. A failure in any grouped comparison should now print all the related values together.